The DDL manager form carries one-line handler methods that only forward to another call. The cmdDownload and cmdMultipleDownload handlers repeat their menu counterparts, and the select/deselect-all handlers only call a shared helper. This indirection clutters the class and hides what each control does. Every control should keep its current behaviour, and the wiring should show what each event actually does.

Today the frmDDLManager constructor assigns lambdas that call cmdDownload_Click and cmdMultipleDownload_Click. In the header those forward to mnuDownload_Click and mnuMultipleDownload_Click. mnuSelectAll_Click and mnuDeselectAll_Click likewise only call selectAll(true) and selectAll(false). These wrappers add a name without adding any behaviour. The main form is getting the same cleanup: its toolbar, tab, theme and tray handlers are being routed straight to navigation_, hints_, themes_ and tray_. So I want frmDDLManager's wiring to read the same way.

I will point the button lambdas straight at the menu handlers and the select/deselect items straight at selectAll, then delete the four inline wrappers from the class. The other option is to keep the wrappers as named seams. But they are private and only the constructor's lambdas reference them, so they serve nothing. Before deleting them I still want to search the project for any other caller. Behaviour must not change. A test should check that clicking cmdDownload does the same thing as mnuDownload, that cmdMultipleDownload matches mnuMultipleDownload, and that Select All and Deselect All set and clear every entry in lstDDLManager.